A capture file that is already in the archive under one call sign can be added again under a different call sign, and the archive then probably counts the same recording as a second station's reception. One recording belongs to one station. Adding it under another call sign should add nothing, still succeed, and tell the user which call sign already holds it, so the per-station data is not skewed by duplicates.

AddKissFile and AddLogFile record a source under its absolute path with the station given. Telling a reception apart from one already held probably depends on the station, so the same frames under a new call sign do not show up as "already there". I will add a check before any reading starts: SourceHeldUnderOtherStation looks up the source by kind and name and asks whether any of its receptions belong to a station whose call differs from the one given. If so, the add stops at once and AddResult carries a new note. The note names the path and both call signs, with "no call sign" where a call is empty. I make it a note rather than a failed status because nothing is wrong with the file, and the run should still exit 0. The CLI prints the note to stderr with a hint to --forget the path first. The GUI's ArchiveWriter::JobDone emits it as a problem. A new source, or one held only under the same station, passes through as before, so re-adding under OH2ABC still reports 0 receptions added.

The test adds the sample under K1ABC after OH2ABC. It pins status 0, "archive: 0 receptions added" on stdout, and the part of the stderr sentence that names both call signs. In the same test, the summary comparison between the direct and from-archive decodes has to allow for the output paths it names. Those differ by folder, so I map "/archive-dl/" to "/capture-dl/" before comparing.